Today a stop request can hang indefinitely. Starts and stops share the same small set of worker threads. A start reads its file until the data runs out, and a pipe or device may never run out. Once every worker is held that way, a stop waits behind the starts and the program can't be stopped. Stop must always be served, however many starts are stuck.

Right now RouteTable runs both the Start and Stop handlers through run_blocking on one boost::asio::thread_pool, blocking_pool_. Its size comes from http_limits::kBlockingThreads, which is 4. That keeps the I/O threads free, but a start hashes its file for as long as the file keeps producing data. Enough starts pointed at a pipe or a device fill every pool thread, and any stop queues behind them with nothing left to run it. Making the pool bigger only moves the threshold.

So I'm giving stops their own single-thread pool, stop_thread_{1}, and renaming the shared pool to start_pool_. The constructor parameter becomes start_threads and the constant becomes kStartThreads, so their names say what they size. The call site in serve_helper_api follows. One stop thread should be enough, since a stop only waits for a program to end. The header comment needs to explain this split.

For the test, I'll hold every start thread with a condition variable and queue one more start. A stop must then answer while no start has answered. After release, all the starts, including the queued one, must answer 200. The io_context has to outlive the table.